When the downloader converts a finished download into the format the task asked for (a video made MP4, or audio made M4A or MP3), the task's row shows nothing new. It stays on the last progress or status text while the conversion runs, which can take a while and makes the download look stalled. The row should say it is converting, with the bar full.

Right now JudgeChunk knows three kinds of events in a chunk: a part already downloaded, the last progress line of the task's own stream, and the "[tag] Adding metadata to " line. It sorts them in the order they were printed and turns them into reports. The converter's output matches none of these, so while the converter runs nothing is reported. I will add a Converting report kind with the bar at 100. It fires on the converter's first line: "[VideoConvertor] Converting " or "[ExtractAudio] Destination: ", matched only at the start of a line. A file path that echoes the title must not count. Someone could name a video "[VideoConvertor] Converting", and it would then appear inside a "[download] Destination: " line. That is why I use the same keyword-at-line-start matching the other markers use instead of a plain substring search. When both converter lines show up in one chunk, the one printed earlier counts. The Converting event then goes into the same print-ordered event list, so a later metadata line in the same chunk still has the last word.

The header comment on JudgeChunk must now list the converter lines and where they count. The status text needs a "Converting..." word, taken from the language file under a new MainWnd/StatusConverting key, and the language files need that entry. I want tests to pin down three cases. A merge followed by conversion to mp4 and then metadata should report "Converting..." and then "Adding metadata". An audio extraction to mp3 should report "Converting...". A destination path that merely contains the converter's words should report nothing.